The invoicing-service sandbox can stamp invoices and credit notes and report them back as JSON, but it cannot hand out a printable PDF of a stamped invoice. Clients that need to show or send the invoice have nothing to test against. The sandbox should serve a PDF of any stamped invoice or credit note at /api/v1/facturas/{uuid}/pdf. It must be readable, show the fiscal data, concepts, totals and ticket numbers with correct accents, run onto several pages when long, answer 404 for an unknown uuid, and obey the sandbox's error mode like its other routes.

Today the sandbox server routes stamping, listing and a per-invoice lookup through consultaFactura, and the integration tests exercise these over real HTTP through SandboxPrueba. In the credentials and error-mode test, a GET on /api/v1/facturas/X is checked to answer 500 while the service is forced to fail. Nothing produces a document, so a client that wants to print an invoice has no endpoint to call.

I'll add a pdfFactura handler on the server, routed at /api/v1/facturas/<arg>/pdf. It first goes through respondeSiFalla, so the error mode covers it. It then looks the invoice up in the store, logs a 404 or 200, and collects the ticketNo of every ticket id the invoice references that the store finds. It passes the record and those ticket numbers to pdfDeFactura. The bytes go back base64-encoded in a JSON body with ok true, not as a raw application/pdf response. That keeps the endpoint on the same respondeApi path as every other API route, so s.get in the tests can read it like the rest. The error-mode test then points at the new pdf route instead of the plain lookup. That checks the new route fails along with the others, and a broken PDF route would not slip past while the plain lookup still fails.

The generator probably writes PDF 1.4 by hand. That puts the usual hand-rolled mistakes on the table, and the test should catch each one. The cross-reference offsets have to be exact. So I'll read startxref, require the xref section to begin with "xref\n0 ", and require at least 5 objects. Every entry but the first must be 19 bytes before its newline, and each listed offset must land on "N 0 obj". Text strings must escape parentheses, so I'll check that "Abarrotes La Esquina \(Centro\)" appears escaped in the bytes. Accented letters must be WinAnsiEncoding octal escapes, so the credit note must contain "(Nota de cr\351dito)". The file must start with "%PDF-1.4\n" and end in "%%EOF", and it must contain the uuid and the receptor's name.

Byte checks alone don't prove a reader renders the page. When pdftotext is on the PATH, I'll run it with -layout on a temporary file. I'll check that the visible text holds the title, uuid, issuer with real parentheses, RECEPTOR, the postal code, "Régimen fiscal", "Café de olla", both amounts and "Tickets: 15". If pdftotext is missing, those checks are skipped rather than failed. If it runs and fails, that is reported as a failure, because then the PDF is probably malformed.

Pagination is the other edge case. An invoice with 80 concepts of its own, with no tickets, has to spill past one page. I'll assert that /Count in the page tree is at least 2, that the xref still checks out, and, when pdftotext is available, that "Artículo 80" is visible, so the last row isn't clipped. An unknown uuid must give 404 with ok false, matching how the lookup reports a missing invoice.

Besides the server route, its header declaration and the PdfFactura unit, the test file needs QProcess, QStandardPaths and QTemporaryFile. The pdf helper decodes with AbortOnBase64DecodingErrors, so a bad payload comes back empty and fails the startsWith check instead of passing as garbage.